The zrtool test suite assumes a POSIX system, so it cannot build or pass on Windows. Making the special "fifo" input calls mkfifo. Some error cases read /dev/zero or a FIFO. Several expected messages contain paths with forward slashes, but on Windows the tool prints paths with backslashes (for example "no\\o.bin"). We now ship a Windows build, so these tests must run there too. The cases that only make sense on POSIX should drop out on Windows, and path checks should accept the system's own separators. The Unix behaviour must stay fully covered.

Right now makeSpecialInput builds its inputs on request by name, and for "fifo" it calls mkfifo("fifo", 0600). That function does not exist on Windows, so the test file fails to compile there. errors_data also has rows that only fit POSIX. "hex2bin endless device" reads /dev/zero and expects HexToBin error -10. Then there are "hex2bin FIFO", "upg inspect FIFO" and "boot FIFO application", which expect "not a regular file". None of these inputs exists on Windows in that form.

I'll wrap the mkfifo branch and those four rows in Q_OS_UNIX guards. I could build a Windows named pipe or use NUL instead, but that would test different behaviour with different messages. The rows check the refusal of non-regular files that POSIX defines, so leaving them out on Windows is honest. The huge-file, long-line and missing-file rows stay for every platform. With the rows gone on Windows, nothing asks for "fifo" there, so the guarded branch in makeSpecialInput is never missed.

The second problem is separators. The tool writes paths the native way, so a message about "no/a.bin" comes out as "no\\a.bin" on Windows. In errors() the check is r.err.contains(message). I'll let it also match QDir::toNativeSeparators(message). On Unix that call does nothing, so the check stays as strict as before. One catch: toNativeSeparators turns every slash into a backslash, not only the ones in paths. On Windows the first contains still tries the text as written, though, so messages with other slashes are not broken by this.

seriesStopsAtTheFirstUnwritableImage compares the whole error line exactly, and "blocked/%1" is hard-coded in it. I'll build the path first, run it through toNativeSeparators, and then format it into "zrtool: %1: cannot write (Is a directory)\n". The comparison stays an exact QCOMPARE, which is better than loosening it to a contains. That test also expects the reason text "Is a directory" on Windows. Probably the Windows file layer maps the error to that text. The platform tests list the same wording under "a directory in the way", but it still needs a look.

Other places have to change alongside this one. The Windows file layer handles devices by writing in place. Creating a series directory there also needs to behave the way these tests expect. The command-line code needs binary stdout and stderr, so output lines end in "\n" and not "\r\n". The errors() check depends on that: err must end with '\n' and hold exactly one newline. The platform tests are being adjusted for what Windows and Wine really do. In those, a read-only row is dropped because Wine replaces the file anyway.

As for what the tests should pin down: on Unix every row and message stays exactly as it is now. On Windows the suite compiles with no mkfifo and skips only the device and FIFO rows. Every remaining path in a message matches in its backslash form. The tests still verify that nothing is written and that the error is a single line.